When the program ends, the fonts it opened for drawing text are never closed and the text library is never shut down. Text drawn with its position far off the surface can overflow the integer pixel arithmetic instead of simply not showing. Also, the audio fallback warning begins with "audio:", while other diagnostics begin with the program name. Fonts should be released cleanly at exit, far-off text should be harmless, and every message should name the program.

The font cache in Fonts opens TTF_Font handles on demand and keeps them in cache_, but nothing ever closes them. Init only calls TTF_Init when TTF_WasInit reports the library is down, and nothing ever calls TTF_Quit. I'll give Fonts a destructor that closes every cached font and then quits the library. To know whether a quit is owed, I'll record in an opened_ flag that our own TTF_Init succeeded, and drop the TTF_WasInit guard. TTF_Init is probably reference-counted, so one init paired with one quit stays balanced even if some other code also initialised the library. TheFonts probably hands out a function-local static, so the destructor runs at process exit. Whether that happens after SDL itself has shut down still needs a look.

In Surface::Print, CurrentX and CurrentY go straight into std::lround and then get cast to int. A large enough float makes that conversion, and the later x0-plus-width sums, overflow. Clamping each coordinate to ±1e9 before rounding keeps those sums inside int range, and text that far out is invisible anyway. For the audio message I'll expose the stored program name through a read-only accessor next to SetProgramName, so the audio code's Silent can prefix its warning with it. The audio test then pins this down: with SDL_AUDIODRIVER set to a bogus driver, stderr is exactly one line that starts with "tobble7: no sound device (" and contains "; running without sound".